In the roster editor, a name or reading longer than its fixed-width field in the roster file is silently cut when saved. The grid meanwhile keeps showing the full text, so the screen and the file disagree without any notice. The user should be told when a typed name or reading will be shortened, and the grid should show exactly what will be stored. The refusal message for characters the file cannot hold should also name each character with its code point. When Enter is pressed, the typed text should stay in the box so it can be corrected.

Today `setName` and `setFurigana` only trim the text before putting it into the seat. The record later writes into fields of `StudentRecord::NameWidth` and `StudentRecord::FuriganaWidth` bytes, so anything past those widths is lost at save time, and the grid never reflects it. I want the seat to hold what the record will hold. I'll add a helper, `StoredFieldText`, that trims the text, fits it to the width with `Cp932::fit`, decodes it back and trims again. Fitting by CP932 bytes, and not by counting characters, keeps half-width kana and ASCII at one byte each. Assuming `fit` breaks on a character boundary, a double-byte character is never split.

The model setters use the helper too, not only the editor. That way paste and any other path into `setName` also stores the cut text. I also add `FieldCutMessage`, which picks the wording for the name column or the reading column. The editor window will compare the stored text with the trimmed input and show that message before setting the cell. `DescribeCharacters` walks UCS-4 so that surrogate pairs such as 𠮷 come out as one character each, with the hex code point padded to four digits.

Tests should pin down several cases. An eight-character full-width name is cut to seven, and the exact message text is shown. A leading half-width letter moves the cut point. The reading keeps twenty bytes. A name that already fits asks nothing. Padded half-width input trims correctly. The describe output for 𠮷 and 😀 is exact. Existing tests whose sample text was too long for the field must be shortened.